A refused batch job or undo should leave the folder exactly as it was. Today it does not: the list of unopened files that an earlier job left in the folder is deleted before the job finds that another job holds the folder. That list should survive until a job actually runs there.

When the batch arguments are applied to JobSettings, the earlier job's unopened-files list is probably deleted right away. The arguments test confirms this: after applyToJobSettings it expects the list to be gone, except on a dry run. That happens before the folder lock is checked. So a second job, refused because the folder is held, has already removed a file it had no right to touch. The fix is to remove the old list only inside the job, once it holds the folder. The dry-run exception then becomes the job's decision rather than the argument handling's. Another approach would be to check the lock while applying the arguments, but the lock belongs to the running job, not to parsing, so I am not taking it.

In secondJobOnTheFolderIsRefused, I write an earlier list file into the held folder before folderState is recorded. Every refused command, whether below, at or above the held folder, must then leave that file in the state. The arguments test now expects the list still to exist after applyToJobSettings.